When a restore (job 'R') copies a folder that is missing at the destination, the restored files keep their changed-since-last-backup mark. Single restored files already have it cleared. As a result, the next backup copies the whole restored tree again. A file restored as part of a whole folder should count as backed up, the same as a file restored on its own.

Today MirrorCopyTree handles files one by one. After a successful CopyFileReplacing it calls ClearArchiveAttribute, on the source under 'B' and on the destination otherwise, so a single restored file loses its mark. A folder that is missing at the destination goes instead through ShellCopyFolder in one call and is counted as one folder. Nothing then touches the archive marks of the files inside it, so every restored file in that folder still looks changed. One option is to walk such folders file by file instead of shell-copying them. That would change the counting, which the header comment documents: a missing folder counts as one folder. So I keep ShellCopyFolder. Under 'R' only, and only when the copy succeeds, I walk the new destination folder afterwards. A small recursive helper built on FolderListing does this, clearing the mark on every file and descending into subfolders. Under 'B' the copied source tree is left as it is.

The header comment describing MirrorCopyTree needs a note about this. A test should restore a tree with a missing subfolder and confirm that no file inside it keeps the mark. The files should include nested ones and ones whose names are not UTF-8.